Every screen that handles voice commands repeats the same preamble: load the speech keys, take the recognized word (or the full text when the word is empty), upper-case it, then compare it against each stored command word. The copies have drifted slightly. I want one shared way to interpret a heard utterance so screens stay short and match commands consistently.

Today each speechRecognized override calls loadSpeechKeys, bails if that fails, and picks word.empty() ? text : word. It then builds its own matching lambda. Some inline a "stored word non-empty and equal to the upper-cased speech" check, and some go through isSpeechWordOf. I'll add a small value type next to speechWord and spokenNumber. A static recognize(word, text) returns nullopt when the keys can't load. Otherwise it keeps the keys, the text as heard, and its upper-cased form. isStoredWordOf gives exact equality, and holdsStoredWordOf gives a substring test. Both refuse an empty stored word, so a missing entry never matches. I considered a free helper taking the keys, but callers also need the raw text, keys() for spokenNumber, and storedWord for voiceTaskName, so bundling them is cleaner.

The header needs a variadic is(...) over several commands, plus storedWord, keys, asHeard and spoken accessors. Callers that used isSpeechWordOf should get a look in case its semantics differ. NamingOfTargetVCNew compares the mainMenu word to the non-upper-cased text and must keep that. Tests should check that an empty stored word never matches, that an empty word falls back to text, that matching ignores case, and how the substring variant behaves.